The fake form in the layout tests is hard to read and maintain. Each fake control is spelled out as nested brace initialisers, and every separator line needs five placeholder "none" values before its end points. That makes it easy to misplace a value and hard to see what each control is meant to exercise. The fixture should read as a plain list of boxes and line segments, with the usual font size implied. Every control, including the frame and the deliberately incomplete ones, must keep exactly the values it has today so that no test expectation shifts.

Today FakeForm builds its controls with raw initialisers such as {{240, 240, 975, 375, 8}} for a box and {{none, none, none, none, none, 120, 840, 12720, 840}} for a line. Whether a control is a box or a segment, and which slot a number lands in, has to be worked out by counting positions. Most boxes repeat a font size of 8, and the combo box flag hides after the inner braces. The list has fifteen entries, so the noise adds up, and a slip would quietly change what a test covers.

I want two small free helpers next to FakeControl. One takes left, top, width, height, a font size that defaults to 8 and a comboBox flag that defaults to false. The other takes only the two end points and fills the five box slots with none. I am choosing free functions over more FakeControl constructors. A constructor taking four floats would clash with the existing one that takes an initialiser list and a flag, and brace initialisation would make it unclear which one gets picked. Named helpers also say at each call site whether the control is a box or a segment.

The font default is the risky part. The frame used to be {{1200, 900, 11580, 4215}} with no fifth value, so I take its font size to be empty. The same goes for "NoFont". Both therefore have to pass none explicitly, or they would silently gain a font of 8, and "NoFont" would stop testing what its name says. "NoHeight" keeps none for its height and now gets its 8 from the default. "ComboNoTop" keeps none for its top and passes the flag. "DBList" keeps 8 and true. "Export(1)" keeps its 10. "Huge" keeps 3e38f. The reversed end points of "Line3" have to survive in the same order.

While I am there, I also want to shorten set to one expression. It assigns only when the property already holds a value. It returns true in that case and false otherwise, which is what the current has_value check after the optional assignment yields. FakeControl's constructor and the length and property types stay as they are. Only the way the test data is written changes, so I do not expect other code to be affected, though I should check that nothing else builds FakeControl by brace syntax in a way the helpers would need to match.

No test expectation should change. The existing tests, and the text() output for each control, should come out identical. That is the real check that every argument landed in the right slot. It also confirms that the frame and "NoFont" still print "-" for their font, and that "NoHeight" and "ComboNoTop" still print "-" for the length they lack. If any expected string moves, a value went into the wrong slot.